The solver accepts inputs that describe no real air and still returns a state. A zero or negative total pressure ends in a division-by-zero fault or in numbers that mean nothing. Relative humidity above saturation, negative humidity ratios or vapour pressures, and vapour pressure at or above the total pressure all come back as if valid. Enthalpies outside the wet-bulb table give a wet bulb of 100 °C, which is not a temperature. The wet bulb also ignores the total pressure. Such inputs should be refused with a clear message that names the real cause.

Today SolveKnownCondition runs whichever chain the mode selects and returns whatever comes out. The wet bulb in every chain comes from WetBulbFromEnthalpy. That function reads a table made for 101325 Pa and answers 100.0 for any enthalpy outside it. So a state at another pressure gets a wet bulb for the wrong pressure, and a state outside the table gets a wet bulb that no calculation should show. The total pressure p is never checked. At p = 0 the first step that divides by it raises a zero-divide fault, which says nothing useful to the user. A finished state is never checked either, so a negative humidity ratio or a relative humidity above 1 is returned as a result.

The first check goes before anything is computed. I write it as !(p > 0) so that a NaN pressure is refused along with zero and negative values. The one-value EnthalpyOnly mode is checked as well. Its existing test passes p = 0, so that test has to move to kStandardPa. The fault cases that relied on zero pressure can no longer happen. I replace them with faults the relations still raise at standard pressure. A zero humidity ratio in mode 3 gives ln 0 at the dew point, and a negative ratio gives the ln of a negative vapour pressure.

For the wet bulb I use the pressure-aware search, FindWetBulbAt, rather than the throwing WetBulbFromEnthalpyAt. The throwing form looks like the obvious choice, but the wet bulb is found in the middle of each chain. A missing wet bulb is often only a symptom. If it threw at once, it would hide a dew-point fault that comes later, or an impossible vapour pressure that is the actual cause. So I keep the wet bulb's missing message in a small object that holds p. The switch cases and CompleteFromRatio call this object in place of the old function. The missing message is raised only at the very end, after every other step and check.

After the switch, the finished state is judged, except in EnthalpyOnly, which fills no other field. Vapour pressure at or above p is checked first. In the saturated chains it is what makes HumidityRatioFromRH go negative, so it is the cause the user can change. Then come the signs of the humidity ratio, vapour pressure and relative humidity, and last relative humidity above 1. That last bound allows 1e-9 because a state computed as exactly saturated can round slightly above 1. Each refusal throws EImpossibleState with one of the shared message constants, so the texts live in one place.

Beyond this function, the message constants and the exception type need a place in the errors header. The worked-example row that expected a wet bulb of 100 has to go. The code that recognises error box texts should accept the new messages. Committing a pressure entry that is not positive should probably keep the old pressure, so the form never feeds a refused value into a calculation. The property sweep should allow the new exception and should assert that every returned state is physical. The sweep's new check that the wet bulb is not above the dry bulb needs a look against the pressure-aware search.

The tests should pin each refusal word for word, and each row should be reachable without a floating-point fault first. Zero pressure must be refused before any step runs. Negative pressure and the EnthalpyOnly mode at p = 0 must be refused too. Mode 0 at an enthalpy of -200 with a zero ratio must still fault at the dew point even though the wet bulb is missing. After a refusal, such as DryBulbRelHumidity at 150 °C and 0.6, a following call must give the same bits as before, as the existing fault tests already require.